The Options dialog can end up partly off the screen. It centres itself over the main window wherever that window is, so when the main window sits near or past a screen edge, the dialog's top or left edge is lost and its controls can't be reached. The dialog should always open fully on the screen, and still be centred over the main window when there is room. Its long check-box and option-button sentences should wrap, so the dialog stays narrow enough for a screen to show.

Today `frmOptions::centreOverParent` takes the main window's frame geometry and moves the dialog so its frame sits at the centre of it, with no regard for the screen. A main window dragged up and to the left of the screen's available area drags the dialog off-screen with it. I'll keep the centring arithmetic, then clamp the point to `main->screen()->availableGeometry()`. The lower bound is the room's left and top. The upper bound is the right or bottom minus the dialog's frame size, wrapped in `std::max` so that a dialog larger than the room still pins to the top-left and doesn't produce an inverted clamp range. Separately, the `named` helper should build wrapping check boxes and radio buttons through a small type map, so the dialog's width shrinks.

In tests, the existing centring test uses a fixed 1400×900 geometry that may not fit the test screen. It should use the primary screen's available geometry, and skip if the dialog is bigger than that. I'll add a test that places the main window 600 pixels left of and 400 pixels above the available area, then checks that the dialog's frame left and top stay inside it.